When the playing song has no entry in the lyrics list and no file in the lyrics folder, the lyrics window has nothing to show, and users have to find and save lyrics by hand. We want a setting that, when on, looks up such a song online once per run. We also want a tray item "歌詞をインターネットで探す(&I)" that looks up the current song on demand, even with the setting off, and tells the user what came of it. Lyrics found are kept as a file in the lyrics folder (or a default folder beside the program when none is set) and shown at once. Songs the service knows as having no words get a short note. Existing files are never overwritten.

Today TfrmMain shows a title's lyrics from one of two places. The first is its lyrics-list entry. The second is, for a title with no entry, the file FolderFileOf finds under settings_.lyricsFolder. When no folder is set, FolderFileOf returns nothing. TakeSongTitle only refreshes the lyrics when the title changes. There is no way to fetch anything, so a song without lyrics stays blank until the user writes the lyrics in.

I keep the network work out of this class. TfrmMain gets two protected virtual hooks, in the same style as ShowListNotSaved and ShowOverlayNotWritten. StartOnlineSearch hands a service address and a title to the window layer, which runs it on a worker thread and posts the results back. ShowSearchReport tells the user the outcome in a box. Results come back through the public TakeSearchResult, so the core logic stays testable without Win32. The automatic search hangs off TakeSongTitle: after RefreshLyrics, SearchIfMissing checks the remaining conditions. The setting must be on, the title must be searchable, and there must be no entry, no folder file and no search already under way. A SearchMemory then lets each title be searched only once per run.

I track running searches in a map from title to "asked by the user". This covers the case where the user clicks the tray item while an automatic search of the same title is still running. I don't start a second request; I flip the flag so that search's result is reported to the user too. An automatic search that finds nothing stays silent. The tray click also records the title in the search memory, so the setting cannot search it again later in the run.

Saving has its own edge cases. With no lyrics folder set, lyrics go to a default "Lyrics" folder in the program folder, which is made on the first save. LyricsFolderInUse returns the set folder, or else the default folder once it is known to exist. FolderFileOf then uses that folder, so a song already saved there is found again. The save must never replace a file that is there: if the title's file already exists, that file wins and is reported as such. SaveFoundLyrics returns an outcome and the path concerned, so the report can name the file written, the one already there, or the one that could not be made. The result may arrive after the song has changed. The file is still saved, but shown only if that title still plays. For an instrumental answer I keep a per-run set of titles. DisplayTextOf then shows InstrumentalNote for such a title, but only while it has neither a folder file nor a list entry, so real lyrics always take precedence.

Other parts need work too. The window layer needs the worker, a WM_APP message to hand results over, and the tray command wiring. The main window must stop the worker first thing at exit and drop any late results. The settings need the on/off key and the service address, whose default should match the one the search code uses; a static_assert can pin that. The file system probably needs a create-only-if-absent write. DefaultLyricsFolderIn sits beside LyricsListPathIn, and the window sets the default folder from it at construction.

Tests should pin down several behaviours. A title with an entry or a folder file is never searched, and a title is searched at most once per run. A tray click during a running automatic search produces one request and one report. Found lyrics go to the set folder, or else the default one, which gets created, and an existing file is never overwritten. Late results save but do not change what is shown. The instrumental note appears only for titles without lyrics. Only searches the user asked for produce a report.